bridge-sim can already reject, spoil checksums, stay silent, delay, pad or trim replies, and inject random faults. It cannot be told to reproduce several specific situations on demand. A tester cannot make it skip only the first few messages, put noise in front of each reply, drop off the line for a while and then come back, echo frames back, or answer every frame with fixed bytes the tester chooses. Each of these should be available as a command-line option (--silent-next, --garbage, --offline with --offline-after, --loopback, --reply-data) and described in the usage text. Then these cases can be set up deliberately instead of waiting for a random seed to produce them.

Right now the parser fills SimOptions from a fixed set of switches: --reject, --bad-checksum, --silent, --delay, --surplus, --short, --baud and the random-fault seed. The reply content is always the simulator's default counting reply. Garbage bytes and vanishing exist only as random faults. There is no way to ask for them deterministically. The protocol rules and faults are moving into BridgeModel, which now has a ReplyMode (Typed, Counting, Loopback) and named faults such as silentNext, garbageBytes and offlineMs. SimOptions gains matching fields, and the profile file can set them too. The command line is the one place still missing them, so bridge-sim cannot use what the model offers.

Most of the new options are plain counts and fit the existing number() helper with a minimum. --silent-next, --garbage and --offline-after accept 0. --offline needs at least 1, because 0 in offlineMs means "never go offline" and accepting it on the command line would be a silent no-op. The two reply-mode options need more care. Only one mode can be active, so each of them is accepted only while replyMode is still the default Counting. That rejects --loopback together with --reply-data, and it also rejects either option given twice. For --loopback the mode can be assigned after the check, because a false ok ends parsing anyway.

For --reply-data I want the same text style as identifiers, such as "01 02 A0" or "0102A0". I could reach for QByteArray::fromHex, but it skips characters it does not understand. A typo like "0G" would then quietly become different bytes, which is the worst outcome for a test tool. So I parse pairs myself with a small hexDigit helper. Spaces are dropped first. Input that is empty, has an odd number of digits, or contains any non-hex character is refused. I also cap the input at 255 bytes. The profile side checks replyData against BridgeModel::MaxReplyData, and I still need to look at whether that constant matches 255 so the two entry points agree. Only spaces are stripped, so tabs or commas are errors. That is acceptable because the usage text shows the space form.

The usage text must say what the reply modes actually do. Loopback returns the frame's data bytes, not its checksum byte. Both loopback and typed data are cut or filled with 00 to the reply length. It also has to say that --offline-after defaults to 0. The count-based options have no upper bound here, unlike the profile path, which checks against MaxBytes, MaxDelayMs, MaxOfflineMs and MaxSilentNext. That difference probably deserves a look in how BridgeSimulator applies the options, but it is outside the parser.

Tests should pin down the parser's edges. "01 02 a0" and "0102A0" should both give the same three bytes. "1", "0G" and an empty value should be rejected, and so should 256 bytes while 255 is accepted. --loopback combined with --reply-data should fail in either order, and --offline 0 should fail while --silent-next 0 and --offline-after 0 pass. It is also worth checking end to end that loopback and typed replies come out padded or cut with 00 to the reply length.